The every-language accessibility test checks that each focus stop in the relink, restore and instruction windows has its own accessible name. The folder-offer dialog is not checked, so a control there could lose its name in some language without anyone noticing. It should be covered the same way.

The test EveryFocusStopOfEveryWindowHasANameOfItsOwn opens the relink, restore and instruction windows from the main window. It then loops over those three, asserts each is non-null, and calls expectOwnNames with a fresh ownSeen hash. It runs for every language, so missing or duplicated names show up per translation. FolderOfferDialog is a focusable window the user can reach, and it is not in that loop, so its buttons and fields are never checked.

I don't know of a click handler on main that opens the offer dialog. So I build one directly, parented to &main, with a path from the test's temp dir (qPath(dir.path())) and the other two fields left empty. Then I add &offer to the initializer list. Stack lifetime is enough because the loop runs inside this scope. The assertion checks that each control has a name of its own, which catches untranslated or shared labels. Empty optional fields still need a look: I have to check that the dialog hides or labels those parts properly and does not leave unnamed focus stops.